Every registry store call re-prepares its SQL queries, and parsing the SQL costs more than running it. Queries should stay prepared per connection between calls, while reads still see whatever another connection or process has written since the last call.

Right now each store method builds a Stmt with sqlite3_prepare_v2, runs it once, and finalises it in the destructor. Lookups like key_alive and find_child are very frequent, so most of the cost goes to parsing. I want Store to keep a per-connection list of idle prepared statements, keyed by the SQL text pointer and guarded by lock_. A Stmt borrows a matching statement from that list, or prepares one with SQLITE_PREPARE_PERSISTENT if none is idle, and returns it on destruction. Matching on the pointer is enough because each call site passes a string literal. Statements are taken out of the list while in use, so a recursive call that needs the same query just prepares a second copy.

On return, the statement is reset and its bindings are cleared. Without the reset, an idle statement could keep a read transaction and its stale snapshot open. If appending to the list throws bad_alloc, the statement is finalised instead. The Store destructor finalises everything still idle before closing db_. The header needs a forward declaration of sqlite3_stmt and an include for std::pair. A test should use two connections on the same file and read the value v, the value list and the subkey list twice after each step of writes by the other connection, then check that a deleted tree reads as deleted.